The speed buttons play their click when the touch begins, in both games. That suits the falling-notes game. The staff game's other buttons click when the touch is released, though, so its slow and fast buttons feel out of step. The staff game should click its speed buttons on release, and the falling-notes game should keep clicking on touch-down.

Right now `holdSpeedButton` calls `playClick()` unconditionally in the BEGAN phase. Every caller therefore gets the click on touch-down. In the staff layer, the neighbouring buttons (reset, next, last, the pause-board ones) all click only on ENDED, so the speed buttons are the odd ones out there. The hold logic itself is fine either way: BEGAN schedules the repeat, and ENDED steps once if `holdTicks_` never passed `kHoldTicksBeforeRepeat`.

I'd rather have each caller state when the click plays than have the shared routine guess it from context. So I'll add a parameter with two values, touch begins and touch ends. BEGAN plays the click only for the first value, and ENDED plays it only for the second. `GameLayer` passes the begin choice and `StaffLayer` passes the end choice. The header comment gets a line explaining which game does which.

A CANCELED touch, such as one that moved off the button, should then play no click in the staff game. A test should check both of these:
- A short press in the staff game clicks exactly once, on release.
- The falling-notes game still clicks on touch-down and does not click again on release.